Spelling suggestions for a word that is not found are ranked, after distance, by how common each headword is. Today that measure counts how many entries of the other language's dictionary mention the headword in their meanings. So the first miss has to load the other packed file even when the lookup direction never needs it, and it has to scan all of its meanings. I want commonness taken from each dictionary alone, so a miss costs less and loads only what the lookup already uses.

Today `SuggestionIndex` takes the other language's meanings through `otherMeanings`/`otherCount`. It walks every whole word of those lines with `ForEachWord`, folding A-Z. It uses an `unordered_map` of `Place` records to credit each indexed headword once per meaning line. On the CLI side, `MissStepData` holds a non-const `DictionarySets&` and a list of loaded files, and `LoadIfNotYet` pulls in the opposite packed file before it builds the indexes. That extra load is the whole reason the miss path needs write access to `sets`. My replacement signal is the size in bytes of a headword's own meanings. Common words have many senses, and the dictionary writes the most about them. Entries like "water" or "war" are long, while "watt" is short. The signal sits beside the headword, so the constructor becomes `(headwords, meanings, count)`, and the cross-dictionary scan, the map and `ForEachWord` all go.

On edge cases: `count` is clamped to both `headwords.size()` and `meanings.size()`. A run of equal headwords (homographs) still indexes once, but its weight is the sum of the run's meanings. I cap each size at `UINT32_MAX / 2` so the sum cannot overflow. Since the bucket sizes are now known up front, I reserve each bucket first. Elsewhere, `MissStepData` takes `const DictionarySets&` and drops `loaded`/`LoadIfNotYet`. `BuildSuggestionIndexes` now uses only each set's own data, and the header comments in both places need rewording to match. Tests should pin down three things: a longer entry ranks above a shorter one at equal distance, homograph runs sum their weights, and an EnId-only run never loads the Indonesian file.